When a round writes a controller's text files into the output folder, it can write through a link that someone has left at one of those names, so a file elsewhere gets overwritten. When a controller's folder cannot be created, for example because a plain file already has its name, the problem is either silent or unexplained. The round should replace the output files only through files it makes itself, and never touch what a link points to. When it cannot write, it should say which folder failed and why, and still store the reading.

Today the output files are written by a helper, WriteWhole. It opens path plus ".tmp" with fopen in "wb" mode, writes the bytes, closes the file and renames it over the target. It only reports true or false. If a symlink already sits at "def.txt.tmp", fopen follows it and truncates whatever it points to before the rename happens. A link at "def.txt" or "test.txt" is replaced by the rename, but by then the damage through the temp name is done. The round only sees a false return, so it has no reason to put into the controller's error, and a folder that cannot be created has nothing useful to report either.

The fix is to create the temporary file as a new file of our own. Creation must fail rather than follow anything already at that name, or the name must be chosen so that no planted entry can be hit. Only our own file then gets renamed over the target. rename already replaces a link at the final name rather than writing through it, so the final name is not the problem. The temp file is. I also want the writing path to return an error text, not a bool. The round can then record "cannot write the files in <folder>: <reason>", with the reason coming from the failed filesystem call. The other option is to drop the file write entirely when a link is present. I don't want that, because the reading should still produce its files whenever possible.

Output trouble must not turn a good reading into a failure. The archive records and the reading row are already stored by the time the files are written. So the controller's result stays ok, and the message goes into its error field as a note. The test for this is that the count of readings with ok=1 stays at two.

The round code no longer holds this logic directly. The file helpers, the UTC formatting and the previous-file loading probably move out into their own unit, and that still needs a check against the rest of the poll code. While I'm in these tests I also move them to the typed link status. Expectations compare against LinkStatus::NoReply, Checksum, NotOpened and Cancelled instead of 1, 2, -2 and -1. The stored database cell is compared through ToCell for the failures, and the cancelled row still reads "0|-1". SlowStore becomes a ForwardingStore that overrides only State and SaveReading, instead of hand-forwarding Open and SaveFailure to an inner reference it keeps itself.

For the new test I start a fleet of two TCP units with twenty archive records each, and set output = "out". In the first unit's folder I plant symlinks named "def.txt.tmp", "def.txt" and "test.txt", all pointing at a victim file that contains "keep". Where the second unit's folder should be, I put a plain file. After one round, the first unit must be ok with an empty error. The victim must still read "keep", and "def.txt" must be a regular file rather than a symlink.

The second unit must also be ok. Its error must start with "cannot write the files in " followed by its folder path and ": ", and it must be strictly longer than that prefix, so that an actual reason is given. I don't compare the reason text itself, because it comes from the system and varies by platform.